The skin test suite never checks two promises the skinning engine makes to applications. The first is that the application's OnSkinControl handler is consulted before the built-in class table when a control gets its skinning object, and that it is asked with the upper-cased class name. The second is that loading a different skin while the form is open restyles every existing control: panels take the new face colour and buttons repaint with the new button picture. A regression in either would break applications silently. A test should pin both down.

The existing ControlSkin test confirms that each framework control gets the skinning object of its kind from the table. For example, the status bar gets a size grip, the panel takes clBtnFace and the edit gets no skin at all. Nothing there exercises Skin->OnSkinControl. So nothing shows that the event runs first, that it receives the class as an upper-cased string such as "TBUTTON", or that the table still applies when the handler leaves `made` null. Nothing covers a live skin change either. Applications probably rely on both.

I plan one test that covers both, because the skin change has to start from a form that was skinned through the event. The handler records every class name it is asked about. For "TEDIT" it creates a TSkinBox for the control, and for every other class it does nothing. Once ShowSkinned runs, I check three things. The recorded list contains "TBUTTON". The edit's skin is exactly a TSkinBox, compared through ClassType against StaticClass. The button still gets TSkinButton. That last check proves that a handler which declines falls through to the table.

For the second half I need a skin that differs in known ways. The crafted helpers let me build one in memory. A TSkinPlan carries extra ini text that sets ButtonFace to 200 100 50 and points [Buttons] at a bitmap. That bitmap is a solid RGB(0,90,0) 50×20 picture made with crafted::Bmp and Solid. I load it with LoadSkinFromBytes on the packed plan. The reskin probably runs on the manager's timer, so I pump until Manager->TimerEnabled() goes false and then pump once more so the paints arrive. Waiting on the timer is more reliable than a fixed sleep. I also assert that Elements().ColorButtonFace took the new value. If it did not, the later failures would point at the wrong thing. I need to include <algorithm> for std::find, and the crafted header as well.

The checks are these. The panel's Color equals the new RGB cast to TColor. The button's pixels differ from a capture taken before the load. The sample in the middle of the top edge reads the new green. For the offset I take half the window width from GetWindowRect and multiply by 3, which assumes 3-byte pixels in BGR order starting at row 0. I sample the middle because the corners may carry borders, while the stretched face should be uniform there.